When a scale first answers a frame with an unnumbered 0, that 0 is taken as the frame's answer once no numbered reply follows. Sometimes the numbered answer for that same frame arrives later anyway, and it is ignored. If it was a refusal, the send carries on and the record counts as accepted, so the user is told the transfer went fine when the scale rejected it. A late refusal should be reported as that frame's refusal, with the data-length box where it applies. Any other late NAK should end the send as failed, because the answers can no longer be matched to the frames sent. A late ACK should change nothing.

Today `OnLineCapture` asks the ledger to classify each capture. An Unsure 0 is held, and then taken by `TakeHeld` when the settle timer runs out. Once that happens, the engine has no case for a numbered reply that arrives afterwards bearing the number of the frame taken unsure. It is dropped, so a NAK at that point never reaches `TakeRefusal`. The ledger now returns Late for such a capture and records which frame per scale was taken unsure. The engine needs to act on that.

There is a second problem in `AnswerFrameOf`. It unstuffs the capture into a local buffer, parses it, and returns the `LinkFrame` with its payload still pointing into that buffer. Nothing should read that payload, so I clear it and describe the result as header-only. The late path therefore unstuffs and parses the capture itself in a new `OnLateAnswer`, and gets a payload it owns. If the parse fails, it returns false and the capture loop simply continues.

In `OnLateAnswer`, I call `Settle` as soon as the capture parses, whatever the answer, so any further copies with that number become repeats. A late ACK, or any answer outside Trans and BroadTrans, decides nothing: the ACK only confirms what was already taken. For a NAK I derive the refusal word from the code with `RefusalWord`. A payload shorter than 2 bytes gives no word. In a broadcast, a NAK without a refusal word is left alone, since the status pass counts each scale's holdings regardless. Otherwise the send ends. I kill the reply timer and the settle timer so no resend or timeout fires, call `Take(nullptr, m_sendCopy, false)` to drop anything held, and clear `m_bAwaitingData`. If there is a word, I show it in the step text. Then I report session end with W::Ok and return true so `OnLineCapture` returns at once.

That Ok covers whatever frame is in flight, so the link layer cannot read the outcome from the mailbox alone. I could have invented a new status word, but that would touch every place that interprets status. Instead I record the outcome in the ledger with `SetLateEnd`, as Refused or Unmatched. The scale link takes it out once with `TakeLateEnd`. Refused flows on as an ordinary refusal because its word is in the step. Unmatched becomes "Trans Failed (the scale's answers could not be matched to the frames sent)" followed by an end-join. For the link to back out an unsure acceptance, it needs to know the command was unsure, so `RunCommand` calls `StartCommand` to reset that flag for each command.

The data-length message box is now needed on both paths, so I move it into `ShowDataLength`. It reads the code from the payload itself and keeps the existing guard of at least 6 bytes and DataLengthMiss. `TakeRefusal` calls it where the inline check used to be.

Tests should cover a scale that sends a 0, lets the settle pass, and then sends the numbered refusal. The step should show the refusal, the ending should not count the record, and a DataLengthMiss case should show its "%d...%d" box. A late NAK with a non-refusal code in Trans should give the failed ending with an end-join. A late ACK should let the send continue untouched. In a broadcast, a non-refusal late NAK should leave the status pass going, and a repeat after the first late answer should be treated as a stray.